When a report needs a player and none is set for the team, the app asks the user through a generic choice dialog. It should instead pop up a menu of the team's players at the mouse pointer, with names shown as written (an "&" must not become a shortcut). The text prompt also needs a caption and an optional length limit. The test double and the tests must follow the same UI calls, so they exercise what users really see.

Today the scripted test service implements PromptForString, ChooseResolution and OpenWithDesktop. PromptForString pops typed texts from `strings` and returns IDOK or IDCANCEL. ChooseResolution records an SUIChoice and returns an action plus a selected index from `resolutions`, defaulting to {-1, -1}. The interface is moving to PromptString(caption, prompt, text, maxLength) and TrackPopupMenu(items), where the menu returns a chosen item id and 0 means closed. So the double has to change with it. Prompts are now recorded with their caption, prompt, initial text and maxLength. An answer is cut to maxLength when that is nonzero, as the real dialog would limit it. The call returns 1 or 0, with 0 for a cancel or an empty queue. Menus record their item list and return queued ids, 0 when the queue is empty. OpenWithDesktop goes from the double. Whether other callers still use it needs a look.

Callers change too. DoGetString2 now tests the prompt's truth value instead of comparing it to IDOK. The report player tests queue menu ids. Those ids are 1-based here, and 0 or an unknown id like 7 yields no player. Item text must double "&" so a name like "Smith & Co" shows literally. The tests should pin the item texts, the close and unknown-id cases, and that no menu appears when the team has only its team player.